Opening a large Paradox table is slow and takes far more memory than the file itself. Every record is fully decoded into a row the moment the table opens, even when a query then looks at a single column or only a few rows. The table should open quickly and hold little more than its file size. It must still reject damaged files at open with the same messages: a broken chain, wrong counts, or a malformed value with its field and record number. A filtered SELECT should also not need to build whole rows just to test one field.

Today `Load` walks the block chain and reads each block with its own `ReadAt`. It decodes every record with `px::DecodeRecord` and stores each one as a `shared_ptr<const Row>`, taking the largest autoincrement value along the way. The first thing that makes this slow is the per-record allocation and decoding, strings included, for rows that may never be read. The second is the read pattern: one call per block, in chain order rather than physical order. Decoding at open does serve a purpose, because a malformed value has to surface then. But the only way a stored value can be malformed is a BCD field with a digit above 9, and the new `BcdValid` and `BcdMalformed` helpers can test for that without producing a `Decimal`.

My plan is to read all `fileBlocks` blocks into one buffer, `raw_`, in physical order and in chunks of about 256 KiB. While each chunk is still in cache, I check its records' BCD fields and take each block's maximum autoincrement from the raw bytes, treating four zero bytes as NULL as the decoder does. Then I walk the chain over the buffer and keep only record offsets in `rawAt_`, with `rows_` holding nulls. I considered keeping the chain-order reads and only deferring the decode. That would still cost a read call per block, and blocks are scattered on disk, so reading the whole file once is simpler and cheaper. Blocks outside the chain get checked too. That is harmless: a bad record there only sets a per-block flag, and I consult the flag and `blockMaxAuto` only for blocks the chain actually reaches. For a flagged block I re-run the check record by record so I can name the field and the record number, `rawAt_.size() + 1`, which matches the old `rows_.size() + 1`. The header-count logic moves into `recordsIn`. In the first pass, a value of -1 just skips the block. In the chain walk it throws the old "неверное число записей" message. One consequence to keep in mind is that a file shorter than its declared block count now fails with "файл обрезан" even if the chain never reaches the missing blocks.

`RowAt` decodes on first access and caches the result. Because it is const, `rows_`, `raw_`, `rawAt_` and `undecoded_` become mutable, which is acceptable since the program is single-threaded. Decoding passes a null `badField` because every record was already checked. Once `undecoded_` reaches zero the buffer is freed. The new `FieldAt` returns a cached value if the row has one. Otherwise it decodes just that field through the new `px::DecodeField`, prefetching the same field 16 rows ahead. The query condition switches to `Matches(table, index)` so a filter reads only its field.

The mutating paths have to keep `rawAt_` aligned with `rows_` for as long as `raw_` exists. `Append` pushes a dummy offset of 0 because its row is already decoded. `Remove` calls `Forget` before erasing, which drops the offset and updates the undecoded count if that row was never decoded. `Update` must go through `RowAt` to copy the identifiers, since `rows_[index]` may be null. Likewise, `Remove` re-encodes the rows that shift within a block via `RowAt` instead of dereferencing `rows_` directly. Any other direct use of `rows_` elsewhere still needs a look.

The `DecodeBcd` rewrite belongs with this work. It checks validity up front and then skips leading zero bytes two digits at a time, since decoding speed now matters on every first access.

Tests should cover several things. A malformed BCD value in a chained record must still fail at open with the same field name and record number, while one in a free block must not. Appending after opening must get the next identifier even when no row was decoded. `FieldAt` and `RowAt` must agree, including on NULLs. Removing and updating undecoded rows, interleaved with appends, must keep every remaining row correct, including after every row has been decoded and the buffer dropped. Filtered SELECTs must return the same rows as before.